The link-drop window test counts the stored samples when the sounding ends at the drop. Complete repeats are now handed on from the event loop, or at the end of the sounding, and storing runs on its own thread. So that count can be taken before those writes land, and the test fails at random. It should count only after everything handed on before the drop has been written, and still check that nothing is stored after that.

Today the handler on the DeviceInit state's entered signal reads storedSamples(file) once, the first time it runs, and later the test compares against that value. In continuous mode the collector no longer hands repeats on straight from the connection. It schedules the work, and endSounding now hands on whatever was already complete before the sounding closes. Those repeats reach dataSave right at the drop, but the writing happens on the storing thread. An immediate read can come up short, and the late writes then look like samples stored after the drop.

So in the handler I first ask the tree to finish storing through rig.tree()->finishStoring(), then count. I keep the guard as an early return so a second DeviceInit entry neither blocks again nor recounts. Polling until some count is reached would not work, because the right count is not known in advance. I still need to check that finishStoring waits for queued writes and not just the one in progress. Blocking the GUI thread for that moment is fine in a test. The test should pin down that the count at the drop includes every handed-on repeat and that the final count equals it.